When the platform refuses every write of a file, a failed save gives only a generic reason such as "undo the change on disk" or "the folder cannot be written". Two causes are a save cut short whose journal still waits for the file, and a file that is a symbolic link. For both, users should be told the real cause and what to do, so they can fix it and keep their edits.

Today FailedSaveMessage ends with "Make it writable" when the reason noted is kFileIsReadOnly, and with "Undo the change on disk" otherwise. TellNotSaved only looks at whether the folder can be written and whether the disk is full. Neither checks the two cases where the platform turns down the write by design: a journal left by an interrupted save that waits for this file, and a target that is a symbolic link. So the user gets advice that does not help. In this header I declare three functions. WhyWritesAreRefused takes a disk path and returns an explanation with the remedy, or an empty string when neither case applies. NoteWhyWritesAreRefused fills the failed-save reason only when no reason has been noted yet. FailedSaveReasonSaysWhatToDo tells FailedSaveMessage to skip the generic advice, since the reason already says what to do.

WhyWritesAreRefused takes a std::string path, so the header needs <string>. The implementation asks plat::JournalWaitingFor, which also reports whether the journal is unreadable by this account, and then plat::IsSymbolicLink. The unreadable-journal case needs its own wording. FailedSaveReasonSaysWhatToDo recognises its reasons by their fixed leading text, so those prefixes must stay stable. Tests should pin down that a waiting journal, an unreadable journal and a link each give the specific message and the "once that is done" ending. They should also check that an ordinary read-only file keeps "Make it writable". Separately, journal writes should probably take a free name, so that a journal kept from an earlier run with the same process number does not collide with a new group's journal.